On Linux, when the adapter's latency timer can't be lowered, the advice only tells users to write a root udev rule. Users who already have the Kelvora package installed only need to join dialout and replug. They should be told that first, and the udev rule kept as the fallback for users without the package.

FormatLatencyAdvice builds a line with the found timer value, its sysfs path and the estimated cost for the job. On non-Windows it then appends a single remedy: add the ftdi_sio udev rule setting latency_timer to 1 in /etc/udev/rules.d/99-kelvora.rules. That is a root-only step. With the package installed, its rule probably already lets the group dialout write the timer, so the real fix for most users is group membership and a replug, after which Kelvora lowers the timer itself while it holds the port. I keep the udev rule text unchanged as the fallback "without the package" and add a comment explaining why there are two paths. I am not probing at runtime whether the package is installed, because the advice should stay a pure string function. The Windows branch stays as it is.

The LatencyTimer test pins the full Linux string for 16 ms and 99084 echoed bytes, including the "about 26 min" figure, so its expected text needs the new wording word for word.